Counting the non-null bytes in a null-flag run (value_rows_avx2) only ever uses 32-byte AVX2 masks, even on machines that have AVX-512. Long runs are counted on every pass, so this is a hot loop. It should take wider steps when AVX-512 is present and give exactly the same count as today on every machine.

Today value_rows_avx2 goes 32 bytes at a time. Each step is value_mask32, a compare against zero and a movemask, followed by a popcount into the single accumulator k. After that, a scalar tail handles whatever is left. On AVX-512 hardware this wastes width, and every add waits on the one before it. I plan a separate function built for avx512f and avx512bw. It loads 128 bytes per step as two 64-byte vectors and takes _mm512_test_epi8_mask of each against itself, which sets a bit for each non-zero byte. Each mask is popcounted into its own accumulator, a or b, so the two adds can overlap. The function reports through *done how many bytes it covered.

value_rows_avx2 calls it first when have_avx512() says so and starts its own loop from the returned i. The AVX2 loop and the scalar tail then pick up the remainder. Runs shorter than 128 bytes return 0 with *done set to 0, so behaviour there stays as it is. I keep this a separate target function rather than changing value_mask32, so AVX2-only builds stay unchanged. A test should compare the result against a scalar count for lengths around 128, 160 and odd tails, with and without AVX-512.